When the "vše" (all) period is chosen, the read command takes the start, the end and the table file dates straight from the period selection. That does not cover the whole archive range. A full read should span 1.1.2000 0:00 to 31.12.2063 23:59:59.999, and the output file name should carry those dates.

In readCommandOf, each block's options copy period.start() and period.end() into o.start and o.end. The file name is built with tableFileName from the same dates. For the All kind, what PeriodSelection returns probably does not match the fixed archive span, so an "all" read asks for too little and names the file after the wrong dates. I want one place that maps a period to its readout bounds. For All it gives 1.1.2000 0:00 to 31.12.2063 23:59:59.999; for any other kind it gives the period's own start and end. I could special-case All inside the command, but the dialog's settings (periodToSettings) need the same mapping, and so does recordRange in the tests.

I set o.start and o.end first and then derive the file name from o.start.date() and o.end.date(). That way the name and the request cannot drift apart. Other kinds behave as before. Tests should check that recordRange and the archive request's from/to use the readout bounds for every kind, including All with an empty table.